When a tag is saved after a single field is edited, the other frames should come back exactly as they were. Today that does not hold for several cases. In an ID3v2.3 tag, the day and month kept in TDAT are lost, and only the year survives in TDRC. Frames the program does not fully model, or does not read at all, are not reliably kept. We need proof that changing one field, such as the album, leaves every other frame and the audio untouched. The proof has to cover tags from real writers (mutagen, lame, the id3v2 tool) and the odd shapes those tags come in. Users edit one field and expect nothing else in the file to change.

Right now the interop tests build in the loss. `Expected` takes a version and expects TDRC to be "2004" for ID3v2.3, with a comment saying we drop TDAT. `MutagenTagsAreReadByUs` even rewrites mutagen's own answer to "2004" for version 3 so the two views agree. The work elsewhere joins TDAT and TIME into the year and writes unchanged frames back as they were read. Once that lands, these tests would assert the old, lossy behaviour. So `Expected` loses its version parameter, TDRC becomes "2004-05-06" for both versions, and the override goes away. The three callers then call `Expected()` with no argument.

The larger need is a test that changes one field and checks everything else. The existing tests compare a fixed set of frames, which says nothing about SYLT, CHAP/CTOC with sub-frames, ETCO, RVA2, EQU2, ASPI, COMR, MLLT, signatures, encryption and group frames, and so on. I will have a mutagen script write a tag holding every frame kind mutagen knows, in ID3v2.3 and 2.4. It then reshapes each tag the way other writers do. The shapes are: with an ID3v1 tag, a zero-size frame first and one in the middle, a real extended header, the extended flag set without a header, and unsynchronisation. For 2.3 the unsynchronisation is whole-tag. For 2.4 it is per frame, with the frame's own flag set. The unsync helper escapes every 0xFF, more than strictly needed, but that is still valid. I add two lame encodes: one with ID3v1 and one UTF-16 with a cover and padding. I also add an id3lib-written file from the id3v2 tool. Together these cover what actual encoders produce.

For each file I read the tag and set the album. If there is no TALB I create one with `NewFrame`. Then I save. I could compare tag bytes, but that is the wrong check. A 2.3 tag is saved as 2.4, so sizes, flags and unsynchronisation legitimately change. Mutagen is instead an independent reader. A second script compares each before/after pair frame by frame and reports every changed value. It strips the encoding from each repr, because the encoding is how a value is stored, not what it is. It also checks that the album is the new one. The album goes to our library as Latin-1 "\xE9", while Python receives the same text as UTF-8 on the command line, which is why the two spellings differ.

Separately, I compare the bytes after the ID3v2 tag before and after the save, which covers the audio and any ID3v1 tag. The tag size comes from the syncsafe size in the header. That is cheap and catches a writer that moves or trims the audio.

The assertions are that no "! " line appears in the report and that the reported file count equals the number of names. Checking the count guards against a script that silently compares nothing. The script also prints the frame IDs it saw, which helps when reading a failure.

I need `<sstream>` and `<iterator>` to split the space-separated file list. Whether the write path really keeps zero-size frames, unread bytes and bodies without fields is the other files' job. This test should expose it if it does not.